The standalone program opens the audio device and MIDI ports before it shows the editor. The audio system can take a second or more to answer, and the window waits all that time. The editor should appear right away. Sound and MIDI should come up beside it once the devices are ready, and the same status lines should still be printed.

Right now Run() constructs AudioMidi after loading state. It then calls OpenAudio, OpenMidi and Start one after another on the main thread, and only after that creates the GUI and enters host.Run. Any slowness in RtAudio probing JACK or ALSA therefore delays the editor. I want the opening of devices to happen on its own thread, started before LoadState so the two overlap. Plugin activation must stay on the main thread, because CLAP requires activate() there. So OpenAudio should only open the stream and record the rate and frame count. A later main-thread step activates, starts the stream and returns the lines to Say. I could hand back a future, but polling from the host loop fits better, since the loop already wakes at least every 50 ms. So I'll give Host::Run a callback that runs on each turn.

Edge cases: Close must join the opener thread if the window closes before opening ends. If activation fails, the stream has to be closed and "no sound" reported. The lines must be said only once. Tests can no longer assume the sound line is already on stderr when the screenshot exists. They should wait for "no sound: " or "playing through JACK at 48000 Hz" with a timeout.